Today the station keeps an interrupted TEF transaction as a single pending record in a file. The pending confirmation is written just before printing and removed once the sale is settled. That one file cannot hold more than one open transaction, and it cannot tell which step a transaction had reached when the process died. We want the station to keep a transaction journal that records each state before it is entered. Every part of the program that talks to the TEF library should work against that journal, so recovery at start-up reflects what actually happened.

Right now TAmbienteTEF bundles only the CliSiTef binding and the operator. The confirmation path writes a pending record, which the tests check as a file (ArquivoPendencia) and which the interrupted-station helper reads back through LePendencia. Anything that wants to know about an unfinished transaction has to go through that one file. I'm replacing it with a TLivroTransacoes journal that lists open entries (Abertos), each with a state such as Imprimindo and a document number. The environment is the natural place for the journal to live, because every caller already builds one and passes it to TDM_TEF, the main window or TestaComunicacaoTEF.

So TAmbienteTEF gains a third member, a reference to the journal, and every place that builds an environment has to construct a journal first and pass it in. That includes the real main, the screenshot/demo main, the integration tests, the window tests and this simulator test. I'm holding it as a reference, not as an owned member, so the interrupted-station helper can keep its own handle on the same journal. Its print dialog then reports the document whose open entry is Imprimindo. All callers use TLivroTransacoes::NomePadrao, so they share the default journal in the working folder.

In this gtest fixture the journal becomes a member declared after the working folder (Pasta), so it is constructed once the folder exists. The three TestaComunicacaoTEF cases then pass it into the environment. These cases only exercise the communication test, so they should leave the journal alone. They need it only so the environment can be built. Declaration order matters here: Livro has to be declared before anything that uses it, and probably after Pasta so it opens inside the temporary folder.

For the tests, the integration suite should stop checking whether the pending file exists. It should instead assert that Livro->Abertos() is empty after a settled sale, a cancellation and a recovered undo. When the station dies at the print dialog, it should assert exactly one open entry. The main program also gets clearer folder-lock handling: it tells a lock held by another run apart from a folder that cannot be used, and exits with a different code in each case.